The Shift_JIS text helpers sit under the application layer, in "app/sjis_text.h" in the app namespace. The mail, card and message payload code is not Qt-window code, though, and it belongs with the other composer pieces. We want those helpers to live in the composer layer, with names spelled out as ShiftJis instead of the Sjis abbreviation. The message-box request type and its fields should follow the project's naming style. The window test fixture has to build against all of this again and be laid out in the same house format as the rest of the code.

The window test fixture includes "app/sjis_text.h" and defines a small helper, Sjis, that wraps app::ToSjis on a UTF-8 literal. The composer tests use it to compare decoded QR bytes against expected Shift_JIS strings. The fixture also installs a ScopedMessageHandler whose lambda takes a platform::MessageRequest and reads request.buttons. Its default answer is Yes for YesNo dialogs and Ok otherwise. Both of these depend on names that are moving. The text helpers go to composer/shift_jis_text.h under the composer namespace, so the function becomes composer::ToShiftJis. The request type becomes platform::TMessageRequest, and its members are capitalised, so Buttons here. The list tests also move to Text, Caption, Icon and StandardError.

I rename the local helper from Sjis to ShiftJis so it matches the library name. The composer tests now call ShiftJis(...) and composer::ToShiftJis directly. Keeping a Sjis alias would only put back the abbreviation we are dropping. Apart from these renames, the handler keeps the same queue of canned answers and the same fallback. Everything else is layout to match the formatter the other files now use: one-line bodies for Type and Create are split over several lines, and trailing comments get a single space before "//". The fixture's visible setup stays the same, including the 60000 ms alert duration and the window setup.

The other users of the old header and type also have to change. That includes the main form's EditorText and SetEditorText, which move to EditorTextToShiftJis and ShiftJisToEditorText, along with payload.h and CountMbChars. Any remaining include of app/sjis_text.h or use of the lowercase request fields still needs a search. The existing tests already pin down the behaviour: mail payloads decoding to the carrier bytes, the subject rewrite with CR LF line breaks, and message box text and captions. They should pass with only renames and layout changes, which shows the move is purely structural.